Computing the hash key of a freshly expanded child still costs more than it should. When a child executes nothing, its key resumes from the parent's saved running value at the first placement entry the SWAP moved. From there it re-derives every later entry's contribution from the child's placement, even though all but at most two of those entries are the same as the parent's. Expansion makes many siblings from one parent, so this repeated work adds up. The resumed key must stay identical to the full state key for every sibling, including ones merged away as duplicates.

Right now `make_key_prefix` stores, for the node being expanded, the running value of `state_key` before each placement entry and after the last. In `add_node_mcts`, a child of that node which executes nothing takes `key_prefix[first_moved]` and runs `combine_all` over the child's `l2p` from `first_moved` to the end. `combine_all` calls `combine` on each int. `combine` widens the int to 64 bits, adds the 0x9E3779B9 constant, and mixes that with the seed's two shifts. The part that depends on the entry alone is therefore redone for every tail entry of every sibling, although the SWAP touches at most two entries: `l2p[la]` and `l2p[lb]`.

I want to split `combine` into two pieces. One is a per-entry term, the widened value plus the constant. The other folds a term into the seed. `make_key_prefix` can then fill a parallel vector of the parent's terms next to `key_prefix`. The child's tail becomes a fold over stored terms, with only the moved entries given new ones. I keep the four-per-round unrolling, because the fold is still one serial chain and the loop counting is still a real share of it. `combine` itself is redefined through the two pieces, so `state_key` and `front_key` give the same values as before. `state_key` can use a plain loop over `combine`, and the int-based `combine_all` goes away.

For the moved entries I have two options. I could copy the parent's terms into a scratch buffer for each child and patch it there. That would bring back a per-child pass over the whole placement, which is what I am trying to avoid. Instead I overwrite the term at `la` and at `lb` with the child's values, fold, and then write back the parent's values from `p->state.l2p`. The restore must run for every child that reaches this branch, before any merge decision. Otherwise the next sibling would fold over a stale term and get a wrong key. That means `la` and `lb` have to be lifted out of the else-branch so they are still in scope. Either of them can be -1 when the SWAP involves an empty physical place, and then that slot must not be touched.

The restore reads the parent's placement, so I need `p` at that point. I will take it once at the top as a const pointer, before `tree.take_place()`. Taking a place moves no stored node, so the pointer stays valid until the child is stored. Its later use for `children.push_back` is unchanged. The comment about the parent still being current moves up to where `p` is now taken.

The header needs the new member declared next to `key_prefix`. The doc comment of `make_key_prefix` should also say that it fills both vectors. The terms vector is sized to the placement, and `key_prefix` stays one longer.

The existing test checks one child's resumed key against the full key. The new risk is leakage between siblings, so the test should expand one root repeatedly after a single `make_key_prefix`. The SWAPs should include reversed pairs and an exact repeat, so that some children merge away. Each child that is made must have an id equal to `Impl::state_key` of its state. The count of children actually made should also be checked, so that the merges really happen and the merged-away children also exercise the restore.